The processor seam's affinity calls take and return 32-bit masks, so they cannot name CPUs beyond the 32nd. The seam is moving to CPU sets, and the MSR read/write test helpers in this file still call the old mask methods. They need to keep pinning to a single simulated CPU before each access.

Today `read` and `write` pin the calling thread by calling `processor.setThreadAffinityMask(1u << cpu)`. Each expects a nonzero previous mask, then reads or writes the MSR. That method is going away from `SimulatedProcessor`. Its replacement is `setThreadAffinity` taking a `platform::CpuSet`, alongside `processAffinity` and `setProcessAffinity`, and the simulator's internal masks widen to 64 bits. So these helpers no longer compile as they are. The shared test header gains `simtest::setThreadMask`, which builds a set from a mask and returns the previous set's low 64 bits. Using it keeps these helpers on the same mask-shaped checks the affinity tests and `Rig::pin` now use. Building a `CpuSet` inline at each call site would scatter conversions across test files. The benchmarks do use `CpuSet::of` directly, though.

The behaviour should stay identical. A CPU the simulator refuses still gives 0, so `EXPECT_NE(..., 0u)` still flags a bad pin. The shift stays `1u << cpu`. That is fine for the CPU counts these tests use, but it would need widening before anyone pins above CPU 31. Existing MSR tests passing unchanged is the check.